When the cached set of applied model numbers is rebuilt from the model_stosowany facts, it grows one insertion at a time. With a large model base, each growth step goes over every entry already there. The rebuild should size the set once, up front, for as many models as a run can apply.

The `aktualne` function keeps `kb::ModeleWToku` in step with the `model_stosowany` fact list, compared by `changes()` and `size()`. When the cache is stale, it clears `m.zastosowane` and scans the facts, inserting each model number. A hash set filled this way rehashes several times as it grows, and every rehash goes over all the numbers already in it. A run can mark every model in the base as applied, so the set can end up as large as the whole base.

I will reserve before the scan. The size is the larger of `fakty.size()` and the total count across `model`, `model_r`, `model_liniowy` and `model_wielomianowy` in `baza_modeli`. This is the same sum that the index code elsewhere uses for `ustalone_idx`, and it needs `<algorithm>` for `std::max`. Reserving only `fakty.size()` would fit the current facts, but the set would still rehash as more models get marked later. The cache check and the contents do not change, so a test should confirm that membership comes out the same before and after a rebuild, including when the fact list is empty.